PageWriter::emit has grown into a long switch that spells out the same small patterns over and over. It writes an open tag and then the escaped start delimiter. It writes the escaped end delimiter and then a close tag. It frames a word between two tags. Each copy differs only in which tag pair it uses and which scan state it returns, so adding a category or fixing one pattern means editing several near-identical cases. I want each pattern written once. The emitted output and the per-token performance of this hot path must not change.

Right now emit switches on token.kind and writes each case out in full. For LineCommentStart, BlockCommentStart, StringStart and CharStart it writes the matching pair's open tag, escapes the token through text(), and returns the state for the inside of that construct. For the comment, string and char end kinds it escapes the text, writes the close tag and returns ScanState::Code. Constant and Keyword write an open tag, copy the word raw through the local plain_text lambda, write the close tag and return Code. The lambda captures token and column by reference. It exists because words and numbers contain only letters, digits, '#', '_' and '.', so they never need escaping.

I can pull these into three shapes. The first is a pair's open tag followed by escaped text, returning a caller-chosen state. The second is escaped text followed by the pair's close tag, returning Code. The third is a pair wrapped around raw plain text, returning Code. If each of these becomes a private member of PageWriter that takes the PreparedTagPair, the token and the column, most cases shrink to a single return statement. The plain_text lambda also has to become a member taking token and column explicitly, because the framed helper needs it and a lambda local to emit cannot be reached from another member. Its comment about which bytes a word may hold moves along with it.

The other option is a table indexed by TokenKind that stores a tag pair pointer and a next state. I don't want that here. The cases differ in kind: some return the incoming state, and Directive has its own sequence. A table would also add indirection on the hottest loop in the writer. Small member functions keep the switch readable and still let the compiler fold everything back into place. I mark them [[gnu::always_inline]] so the refactor cannot depend on the optimizer's inlining judgement. emit is already inline and per-token, and an extra call for each token would be a real cost.

Ordering within each shape matters and has to stay exact. The open tag goes before the text, and the close tag goes after it. Column advances only through text() or plain_text, never through tag(). That matches the current code, since tag() takes no column argument. Both LineCommentEnd and BlockCommentEnd close comment_, and they keep sharing one case. The Plain and whitespace cases keep their current conditions and only switch to the member plain_text. Directive, and the cases that return state, stay as written. I also want to check that the whitespace case still chooses between escaping and raw copying using style_.nbsp_spaces and style_.expand_tabs.

There is one thing to confirm. The helpers are declared in the private section, after prepare and before the data members. They call tag, text and line_raw, which are other members, and inside a class body that is fine whatever order the declarations come in. They take const references to the pairs stored in members like comment_. Those members outlive every call, so the references are sound.

Tests should pin the output byte for byte. Each kind of token should wrap in the correct tags and leave the correct scan state behind. Keywords and constants should come out unescaped inside their tags. Delimiters containing characters that need escaping should still be escaped. Column counts after a framed word and after an opening delimiter should match what the current code produces. The existing golden-output tests for rendered pages probably cover most of this, so running them unchanged is the main check.